Several places that read one row of a dataset into a plain struct each build their own small lambdas, such as `metin`, `sayi`, `para` and `deger`, around `field(QString::fromLatin1(...))`. In KayitDegerleriOku the decimal VAT rate is read through a separate `decimalOf` helper, and the null check on the waybill date goes through the raw field. The same boilerplate is copied in each reader, and it drifts slightly from one to the next. Row reading should look the same everywhere and be short, so that reviewing which columns map to which struct members is easy. The values read must not change.

KayitDegerleriOku fills a KayitDegerleri from the current row of a Dataset. Strings come from a `metin` lambda that calls `asString`. Ints come from a `sayi` lambda that wraps `asInteger` in `int(...)`. The VAT rate is read with `decimalOf(f.field(...))`, which is why this file includes the FieldDecimal header. The waybill date is tested with `!f.field(...).isNull()`. There is nothing wrong with the behaviour. The trouble is that the debit-note constants reader, the declaration reader and the KelvoDosyasi reader each define their own version of these same lambdas, with different names and slightly different shapes.

I am going to read all of these through a single RowReader from the platform layer. It is built once over the dataset and has named accessors: text, integer, decimal, money, value, date and isNull. An alternative is to make the existing lambdas a shared macro, or to keep `decimalOf` and add free functions next to it. A small reader object is cleaner than either. It holds the dataset reference, takes `const char*` column names so the `QString::fromLatin1` noise goes away, and puts the decimal conversion in one place. The reader being const does not by itself stop it from moving the cursor, because it holds a reference to the dataset, not a const dataset.

The edge cases come down to preserving exact semantics. `integer` returns the 64-bit value, so every int member still needs the explicit `int(...)` cast that `sayi` used to provide. `decimal` must behave exactly like `decimalOf`, including when the field is null. `isNull` must report what `Field::isNull` reported, since `irsaliyeTarihiVar` relies on it. `text` must return what `asString` returned for null columns, probably an empty string, so that the validation rules in kKontroller react the same way. The include changes from FieldDecimal to RowReader. The Dataset include stays, because the function signature still takes a `Dataset&`. The other readers move over in the same pass. The separate DekontDosyasi renaming in one of those files is unrelated and needs its header and callers checked.

A test should open a dataset with known values, including a null FTIRSALIYETARIHI, a null string column and a fractional FTKDV. It should then check that every KayitDegerleri member matches what the old lambda-based reading produced, with particular attention to the decimal rate and the null-date flag.